When a measurement file cannot be opened, Open reports the problem but still goes on to enter whatever the staging area happens to hold. A file that fails to open should only produce its notice and enter nothing. This applies to both the direct path and the read-apart path.

Today readChosenFile returns -1 in two different cases: when openInputFile reports a problem, and when line 0's sensor model is not accepted. In the first case it returns before startStaging, so NewInfo is left as it was. openChosenFile then calls enterChosenFile anyway. ReadFileApart stores the -1 as reading.headerType, and EnterFileReading later copies reading.info, which ReadFileApart took from NewInfo, back into NewInfo. That data is stale, and it is entered as though it were the file.

I don't want to overload the return with a second sentinel such as -2, because it would be easy to misread. Instead readChosenFile will return whether the file was opened and hand headerType back through a reference, reset to -1 first. FileReading gets an opened field, defaulting to false. openChosenFile enters only when the file was opened. EnterFileReading keeps its slot and NumCH checks, and when the file was not opened it replays the kept notices, sets OpenDialogFileName, and returns true without touching NewInfo. Tests should cover both paths with a missing file: the notice appears (or, with named false, only for a not-regular path), and nothing is entered or changed.